The ticket-number label look lives in odd places. The Q57 model module defines the bold "ＭＳ Ｐゴシック" face and the backlight colour table. The panel appearance code owns the routine that colours a label. So the code that builds place-name labels has to reach into both the model module and the appearance code just to style one label. Move the shared label look into one neutral home that these users depend on, with no change in how anything looks.

Today mdlQ57_000 defines labelFont, which builds a bold "ＭＳ Ｐゴシック" QFont sized in pixels as pointSize × 96 / 72, rounded with std::lround. Its header also exports kLabelColours, the OFF/ON1/ON2 table. PanelAppearance keeps setLabelColour, which writes the WindowText palette entry through OleColor::toQColor. The place-name label factory's makeLabel includes mdlQ57_000.h and PanelAppearance.h only for these three pieces. That is the wrong direction: model-specific code and the appearance applier turn into a styling library. I could leave the font in the model module and only move the colour routine, but then makeLabel still depends on the model header. So I'm putting the font, the colour setter and the colour table together in a small LabelLook unit. SeirikenNumSet, SetModelDefaults, makeLabel and applyBacklight then all call it.

The side effects need care. mdlQ57_000.h no longer needs QFont. It still needs quint32 for its remaining declarations, so it includes QtGlobal. PanelAppearance drops its OleColor include and picks up LabelLook.h. Its FileExists check now goes through a platform fileExists helper instead of mdlM_Tape, which I should confirm behaves the same way for an empty path or a directory. The colour values and pixel rounding must stay exactly as they are. A test should check that LabelLook::font(11.25) returns a bold face at the same pixel size as before. It should also check that setColour sets WindowText from the 0x00BBGGRR value, and that the three colour entries are unchanged.